When a command writes a file over a name that is a symbolic link, the link breaks. Examples are an Excel export or saving a project. The new file is made beside the link and then renamed over it, so the link becomes a plain file. The file it pointed to is left stale, and the mode the user gave it is lost. Writing through a link should replace the file the link names and keep that file's mode, and the link should stay. When the folder holding the real file is read-only, the refusal should name that folder, not the file.

Today replaceFile builds the partial name as destination plus ".zvpart". It writes there, copies the mode from destination, and renames the partial over destination. If destination is a symlink, rename() replaces the link entry itself. The link disappears, the target file keeps its old contents, and takeModeOfReplaced reads the mode through the link but applies it to a file that no longer sits behind one. The journals handled by replaceWithJournals are also looked up beside the link rather than beside the real file.

The fix is to resolve the name first and do all the work against the resolved target. The partial file then lives in the target's folder, and the rename happens within that folder, replacing the real file while the link stays as it was. For a link whose file exists, realpath gives the answer directly. A dangling link is harder. realpath fails with ENOENT, yet writing through the link would create the file it names. So I follow the chain myself with readlink, up to the 40 hops Linux allows before ELOOP, and stop at the first name that is not a link. Relative link text is joined to the directory of the link that held it.

I resolve the folder part of that last name with realpath rather than normalising the text. Cleaning ".." as a string would misread a path that passes through a linked folder. Other errors from realpath, and running out of hops, become writeRefusal with the real errno, so the user gets the usual refusal rather than a silent broken link. Plain files skip all of this and go on using the destination as given.

A second consequence is that the partial is now made in a folder the user may not have looked at. If writing it fails as ReadOnly, the problem is that folder, not the file. So I rethrow a ReadOnly refusal with the partial's absolute folder and a Folder subject. That needs FileRefusedError to carry a Subject, and refusalText to say 文件夹 instead of 文件. Any other cause passes through unchanged.

Tests should pin down the export case. A workbook written over a link to a file with mode 0640 in another folder should leave the link intact and still pointing at the same name. The named file should hold the new workbook and keep mode 0640. No stray ".zvpart" file should remain in that folder. The replacing-files suite probably wants the same coverage for every project-replacing command through a link, including a dangling one, and its cases need refactoring into fixture helpers so they can run against different names.